The simulated camera can only show a flat background at one temperature with a few discs on top. That makes demos and test captures look artificial, and it cannot play back a realistic thermal scene. Users should be able to pick a scene for the simulator on the command line: a built-in demo scene that looks like a real room, or their own 640 x 480 temperature image given as a 16-bit greyscale PNG or a temp-f32 file. For a PNG they should be able to say how sample values map to degrees. A file the simulator cannot use should be reported clearly. A flat background should stay available.

Today `SimScene::AddTo` registers `--background` next to the spot, noise and drift options, and `ApplyTo` sets that flat background, clears the spots and re-adds them. The simulator now accepts a full scene image, from memory, from a file, or as its built-in demo, so the scene options need a way to reach it. I am adding `--scene` with the value `demo` or a file name, plus `--scene-scale` and `--scene-offset` for PNG samples. If those two are not given I fall back to `KALVEX_SIM_PNG_SCALE` and `KALVEX_SIM_PNG_OFFSET`; the help text describes the defaults as 0.01 degrees per sample (centikelvin) and −273.15. `--scene` and `--background` both describe the background, so each option's handler rejects the other. This catches the conflict whichever order the user gives them in.

In `ApplyTo`, the demo scene applies when `--scene demo` is given. It also applies when a host sets `demoByDefault` and the user chose nothing (no scene, no background, no spots). I am not making the demo the default everywhere, because other commands should keep the flat scene they had. The demo call comes first because it sets its own sensor noise, and `--noise` applied later can override it. Any file result other than 1 becomes a `UsageError` that names the file. The error lists the likely causes: wrong size or format, a temperature outside −273.15..5000, or a file that cannot be read. The C API only returns a status, so I cannot be more specific than that. Spots still clear and re-apply after the image, so they draw on top of it.

The header comment should say that `ApplyTo` can now throw. The `demo` command probably reuses these options and passes them through to capture. Tests should cover:
- The mutual-exclusion error in both option orders.
- An empty `--scene` being rejected.
- The demo being chosen by default only when `demoByDefault` is set and no scene option was given.
- A wrong-sized PNG raising a `UsageError`.
- The default scale and offset being passed through.